When the uninstaller walks a numbered list (files, registry values, shortcuts), all it knows is the highest entry number present. With sparse or very large numbers, such as an entry named 2147483647, it has to step through every number up to that one. Only the entries actually present, up to the stated count, should be visited, in ascending order.

Today `IniDocument::LastNumberedKey` and `LastNumberedSection` scan a section's keys, or the section names, and return only the largest entry number. `IniReader` forwards them, and the callers pass that maximum to `WalkNumberedList` with the count. Knowing only the upper bound, the walk probably has to try every number from 1 up to it. For a number near `INT_MAX` that means billions of absent entries, and possibly overflow at the top. I'll have both lookups return the present numbers, sorted and with duplicates removed, as `NumberedKeys` and `NumberedSections`. `WalkNumberedList` will take that vector and visit entries no higher than the count. Its header still needs a look, since its signature changes along with all three callers.

Sorting is required because the keys sit in an unordered_map. Deduplication is required because "1" and "1dllocx" name the same entry. Zero and leading-zero numbers stay excluded, and so does a key with an unknown suffix. Tests should check the ascending, unique output. They should check that 2147483647 is kept and 2147483648 is dropped, and that missing sections give an empty list. For the walk, a count of zero or below should visit nothing, and present numbers above the count should be skipped.